This dialog source file does not match the project's formatting conventions. In `ItemText`, one statement runs past the line-length limit. The command switches in `CDlgCompactPage::OnCommand` and `CDlgPathPage::OnCommand` cram several statements onto each `case` line. The file should read like the rest of the codebase after a formatter pass. Behaviour must stay exactly the same, so that later diffs stay small and reviewable.

The code here does the right thing; only the layout is off. `ItemText` sizes a string from `GetWindowTextLengthA` plus one and trims it to what `GetWindowTextA` reports. That trimming call sits on one line that overflows the column limit, so I break it after `text.resize(` and indent the argument. In both `OnCommand` handlers, each `case` currently packs the action and `return true;` onto the label's line, and `default: return false;` is the same. The style elsewhere puts each statement on its own line under the label. I follow that instead of wrapping those cases in braces or rewriting them as a lookup, because the point is to match what the formatter emits, not to restructure. The `IDC_AGREE`/checked branch in the compact page already has its own block and needs no change.

Nothing semantic moves. Every case still returns the same value. `EndDialog` still gets `ID_WIZNEXT` or `ID_WIZBACK`, and `Browse` and `Next` are still called for their IDs. Other files are probably getting the same treatment, including include reordering and comment realignment, so this belongs in one formatting-only change. No new test is needed. The existing build and any dialog tests should pass untouched, and re-running the formatter should leave this file unchanged.